velorin-cli only builds and behaves correctly on POSIX systems. It should also run on Windows. There, Ctrl-C, Ctrl-Break, closing the console window, and logoff or shutdown should cancel a conversion just as SIGINT, SIGHUP and SIGTERM do today: the whole blocks written so far are kept, and a second interrupt ends the program at once.

The interrupt header today describes the POSIX behaviour only. A handler sets a flag and wakes a waiting read, and a second signal removes the temporary output and exits. It also exposes InterruptWakeDescriptor, a descriptor that becomes readable after a signal so a read on a pipe or terminal can wait on it. A file descriptor like that has no direct Windows counterpart, so keeping it in the shared interface would push a POSIX idea onto the Windows console control handler. I am dropping it from the header. The waking mechanism becomes a detail of each per-system sibling file. The callers that use the descriptor probably need a look, and the wait may have to move into the POSIX file.

InterruptSignal should keep reporting SIGINT, SIGTERM or SIGHUP by their POSIX numbers everywhere. That way the exit-code and message logic stays shared. The Windows side maps Ctrl-C and Ctrl-Break to SIGINT, console close to SIGHUP, and logoff or shutdown to SIGTERM. Alongside this, isatty goes behind terminal helpers, CLI11's Windows-style options are turned off so a path like /tmp/x.pot is not read as an option, and IsYes strips the trailing CR that a Windows console leaves on an answer. Tests should pin down that a "y\r" answer counts as yes, and that each console event reports the mapped POSIX signal number.